The settings model still acts as a hub. Its setters call the window and web-view delegates by hand, and it keeps a set of "parts" (notifications, privacy lock, share hand-off, wallpaper) that it only forwards calls to. So a setting changed by another path, such as another process writing the key, never reaches the page, and the model knows about objects it has no reason to own. Every reader should follow the stored key itself, and the shell's objects should stand on their own. The web-view tests should exercise those objects directly and show that key changes reach the page.

Today the view-controller fixture builds a `SettingsModelParts` around `Trellik::shared()` and discards the pointer. It relies on the model for everything else. `MainPage::make` gets `Trellik::shared()`. Teardown clears a waiting share through `Trellik::shared().takePendingShare()`. The lock tests flip `Trellik::shared().setPrivacyLockdown`. The early-share test stores and checks its share through `trellik.share` and `trellik.pendingShare`. All of that works only because the model keeps `Parts` through `setParts` and passes those names on to the objects it was given.

That forwarding layer is what I am taking out of the model. `Trellik` will store a key and post its notification, and nothing else. Do-not-disturb and stealth alpha will stop calling delegates, and the menu-bar icon and dock icon setters will only store their key. The dock icon will follow its own key through an observer. The lock-at-start moves out of the model's constructor, and `PrivacyLock` becomes the one owner of the lock state. `ShareHandoff` moves under the web code. Once the model has no `Parts`, `share`, `pendingShare` or `setPrivacyLockdown`, the fixture has to hold the parts object itself. I will keep it in a static `SettingsModelParts* parts` beside `pageServer`, since both are made once for the process, and reach `parts->shareHandoff` and `parts->privacyLock` directly. `MainPage::make` will take `*parts`. The page is wired from the shell's objects, not from the model, so the real call site should probably change the same way.

I considered keeping thin forwarding names on `Trellik` so the tests would not need to change. That would keep the model knowing every part, and it would leave two routes to the lock state. A path that writes the key without going through the setter would still miss the page. Going straight to the objects keeps the tests honest about who owns what.

The behavioural difference shows up in the start-up test. The page now hears the font size and the style through their keys, so values stored while it starts reach it as they are stored, before the start-up applies everything in its fixed order. The new expected sequence inserts two rounds of `wqSetZoom`, `wqSetStyle` after `didFinishNativeInit`. Only then come `wqModifyWallpaper`, `wqSetZoom`, `wqSetStyle`, `wqSetDoNotDisturb`, `wqEnableSending` and `wqGetChatListWidth`. That is one round per key, and probably each key's reader sends zoom and style together. I will check that against the page's key observers rather than assume it. The existing assertion that the zoom value is 15 stays as it is.

Edge cases. Teardown must empty the hand-off through the same object the tests used, or a share left over would leak into the next test. The early-share test must check `Trellik::shared().webViewDelegate()` is still null before it queues, then see the new web view's controller take the share. The folder must still exist afterwards, because the share view holds it. The lock tests end with the lock released, so the next test does not start locked. With the constructor no longer locking, a locked start now depends on `PrivacyLock`, and the "from the locked start on" check relies on that.

The tests should pin down four things: the exact order of page calls at start-up, including the key-driven rounds; lock and unlock through `PrivacyLock` still covering and uncovering the page; a reload while locked still receiving `wqLockDown` with "true"; and a share queued before any page being taken by the first web view. The share hand-off tests elsewhere need the same switch to `parts->shareHandoff`.